The port list shows only serial devices attached to this computer. Users want ports that live on other computers to appear in the same list, after the local devices, so they can pick and open a remote port the same way as a local one, without a separate workflow.

Today the MainWindow constructor hands services_.enumerator straight to installSession, so the session's live port list holds only what the local enumerator reports. To add remote ports without touching the session or every consumer of the enumerator, I wrap the local enumerator in a RemotePortList. It keeps the window's unique_ptr in remotePorts_, declared as a member in the header with a forward declaration of the class. Then I point services_.enumerator at the wrapper before installSession runs. Everything downstream sees one enumerator that lists local devices first and remote ports after them. The alternative is a second list or a separate box, but that would split selection and history.

Ordering matters. The swap must happen before installSession so the session captures the wrapper. The wrapper must outlive anything holding the reference, which the member unique_ptr probably covers. A RemotePortView, parented to the window and given the session's portBox() and the list, handles the remote side. Its report callback is left empty. A test should check that remote entries come after local ones and that local-only behaviour is unchanged.